The feature-unit control tests are hard to maintain. Each test file repeats a long list of per-symbol using-declarations and its own copies of helpers such as the Db scale. Walking a unit's items takes a hand-written index loop each time. The refused-allocation test first needs a separate counting run, on the fixture's own unit, just to learn how many pool requests CreateControls makes, so that count can drift from the runs it checks. I want these tests shorter and built on the shared test helpers. The allocation test should find its own end point, and it must not read an item at an invalid index when a unit comes back empty.

Today the test file brings in a dozen names one at a time: the fake feature unit, the plain HAL, Held and Make, NTSTATUS and several status codes. It also defines Db and a DeviceStall status locally. A sibling test file has the same kind of block. The devmodel_test namespace is probably meant to be the single place these come from, so I will replace both blocks with a using-directive for devmodel_test. I still need to check that Db, NTSTATUS, the status constants, Held, Make and the Items and ItemTypes helpers all resolve through it. DeviceStall goes as a local constant. Whether anything here still needs it, or gets it from the shared namespace, is something I still have to check.

The ordering test steps through GetItemAt by index until it gets a null item, and it collects types and ids in the same loop. That is exactly what a range helper is for. I will build the id list from Items on the unit and compare ItemTypes directly against automatic gain, volume and mute. The expected ids 3, 2, 1 and the HAL child count of 4 stay as they are.

The refused-allocation test has the real problem. It runs CreateControls once against a counting HAL, using the fixture's own unit, and records the change in poolRequestCount. It asserts that this number is greater than 3, then injects a failure at every index up to it. That counting run changes the shared unit. It also measures a different object than the ones under test, so the bound only holds as long as both paths allocate the same way. I considered keeping the counting run and moving it onto a throwaway unit. But the loop can find its own end: in each iteration I record the request count before CreateControls. If fewer than n requests happen, the injected fault never fired, so the run is "exhausted". That iteration must succeed, and it ends the loop. The earlier rule that more than 3 requests are made becomes EXPECT_GT(n, 4u) at the break. The first exhausted n is one more than the request count, so the bound is the same. The fill lambda was only needed because two places set up the controls, so I will set the three control levels inline on the fresh unit.

There is also a latent bug in the success path. It uses EXPECT_GE(items, 1u) and then calls GetItemAt(items - 1, ...) anyway. With zero items that index wraps around. I will make it ASSERT_GE so the test stops first, and read the last item through Items(...).back(). The two success branches merge into one. That branch also keeps the rule that the HAL's child count equals the item count. A failed run is still allowed to leave a control orphaned in the HAL, as the existing comment says.

Edge cases: clearPoolFaults must still run before any assertion that could leave the scope, and the order stays as it is now. The liveBefore/poolLiveBlocks leak check runs every iteration, including the exhausted one, and only then does the loop break. If CreateControls ever stopped allocating at all, n = 1 would be exhausted right away, and the n > 4 check would flag it rather than loop forever.

So the test should pin down the following. Every single refused allocation leaves no leaked blocks. A successful run always ends with a mute item and matches the HAL child count. The run with no fault injected succeeds. And more than four injection points are explored before the loop ends.